When the saved scan list is restored at launch, each entry is judged by checking the disk again on its own, apart from the look the window already makes. The two can disagree, and a share that never answers could stall the restore. Entries should be judged from that one look. Entries that leave should leave: ones in a Trash, links into one, and packages that are not Photos libraries. The rest should keep rows showing their own path, greyed only when absent.

Today `classifyRestored` calls the private `classify(path, nullptr)`. That checks `Trash::isInsideTrashFolder` and the item itself. When the answer is Skip and the path is not in a Trash, it builds a fresh `QFileInfo` to tell absent from file, folder or Photos library. So the rule does its own file-system looks, each unbounded, separate from whatever the restore path already learned through `PathLook`. I want the rule to be pure. The caller passes whether the path lies in a Trash, plus an optional `Item` (folder or not, readable or not) from the look it already made, with no value meaning not found. `classifyDropped` keeps its own looks and takes over the body of `classify`, which can then go.

The restored rule then stays simple. In a Trash means Skip, no item means Absent, a non-folder means File, and a Photos library package means PhotosLibrary. Any other package is LibraryError when it is readable, as a drop would be. An unreadable one stays a Folder, because a saved entry must not vanish just because it can't be read at launch. The caller still has to supply these facts. It probably uses `PathLook::findHere` and `Trash::realHomeTrash` with the three-argument `isInsideTrashFolder`, and that code needs a look. A test should restore a mixed list: a folder, a trashed item, a link to a listed folder, a link into the Trash, a missing path, a file, a `.app` folder, a library, a dangling link and more folders. It should check the kept paths and node types, the greyed rows, and that rows still show their own entries after one is removed.